When an HTML export writes a page's pictures into their side folder, each picture can only be written through a replacing file write. A temporary print file needs the picture's bytes so it can write them directly. Saves must keep replacing files as they do now.

Today CEditGraphic::SaveFile both decides what bytes a picture file holds and writes them. It uses the bytes the picture was loaded from when m_fileBytes is non-empty. Otherwise it encodes m_dib in the picture's format and bits per pixel. Either way it ends in WriteWholeFileReplacing. A caller that wants to write the picture a different way, such as a straight temporary write with its error code kept, has no way to get at those bytes.

I'll move the byte choice into a const FileBytes that returns a span. The span points either at m_fileBytes or at a caller-owned vector that receives the encoding, so loaded bytes are not copied. FileBytes returns an empty span when there is no DIB or encoding fails. I clear encoded in that case in case the encoder left partial output. SaveFile then refuses to write when the span is empty, which matches its old false returns. The side-file writer probably needs updating to use FileBytes for temporary print files. Tests should check that loaded bytes come back unchanged, and that an empty picture yields an empty span and SaveFile fails.